Walking a view over about a million documents opens them in no particular order against the note table, which is roughly 200 MB of pages. The per-connection page cache is far smaller than that, so almost every open turns into a disk read. Large random sweeps should reuse a useful share of cached pages, saving reads in proportion to the cache size, without connections holding memory they never touch.

Right now each connection's cache is set to kCacheKib, 32768 KiB. SQLite is configured once in configureSqliteOnce, which only turns off memory statistics before sqlite3_initialize. With SQLite's own page cache, a sweep over a working set much larger than the cache, touching pages in random order, probably keeps very few pages that get hit again, so the cache size barely matters. I am putting in the engine's own page cache, declared in PageCache.h, so that during such a sweep the share of pages it keeps matches its share of the whole set. Once that is true, a bigger cache pays off in proportion, and I am raising kCacheKib to 65536. The memory is acceptable because pages are allocated only as they are read, never reserved up front.

The cache has to be installed by calling installPageCache inside the same call_once, before sqlite3_initialize, because SQLite only accepts that configuration before it starts. If the host has already started SQLite, the memory counting and SQLite's own cache both stay in place, and the comment should say so. Tests should check that repeated random sweeps over a set larger than the cache hit it at about the cache-to-set ratio, and that memory grows only with the pages actually read.